The struct layouts use to describe a font is called FontSpec. "Spec" suggests an exact specification. In practice it only records a family, a point size, bold and underline, and toQFont picks a desktop font that stands in for the one named. The type should carry a name that says it describes a style, FontStyle, and every layout, helper and declaration should use that one name. No font values, defaults or equality behaviour should change. A window's font and each control's optional font should render exactly as before.

Today the shared layout header declares a FontSpec struct with a family string_view, a points value defaulting to 8.25, and bold and underline flags defaulting to false. It also has a defaulted constexpr operator==. ControlDefinition holds it as std::optional<FontSpec>, where an empty value means "use the window's font". WindowDefinition holds a plain FontSpec that defaults to MsSansSerif8. The layout files declare constexpr FontSpec constants such as Arial8Bold, Arial975Bold, Sans12Bold and Times1425Bold, and they also write FontSpec{...} inline in designated initializers. One layout's label() helper takes a FontSpec by value. toQFont is declared to take a const FontSpec&.

Nothing is broken in behaviour. The issue is naming. toQFont is commented as giving "the desktop font standing in for a font the layouts name". So the struct describes a desired style, not a binding specification, and "FontSpec" overstates it. Renaming the type makes the layouts read as what they are.

I considered keeping FontSpec as an alias next to the new name for a transition period. Every use site is inside this project, though, and the type is a plain aggregate, so a clean rename is simple. It also avoids leaving two names for one thing. I will rename the struct itself, not wrap or derive from it, so aggregate and brace initialization such as FontStyle{"Arial", 9.75} or FontStyle{"MS Sans Serif", 13.5, true, true} keeps the same member order and meaning. The defaulted operator== moves over with the new parameter types. MsSansSerif8 keeps its name and values and only changes its declared type.

The rename has to reach every place the old name appears. That covers the header struct and its operator==, the optional member in ControlDefinition, the default font in WindowDefinition, and the toQFont declaration. It also covers each layout file's local constants, inline initializers and helper signatures: the main and converter controls, the Dictionary window, the chat controls, and the Form1 panel helpers. The definition of toQFont and anything else that names the type, such as buildWindow's internals or tests, probably needs the same edit, and I still need to search for it. Since no FontSpec name remains, any reference I miss will fail to compile rather than misbehave.

For tests, the existing layout tests should pass unchanged. A useful addition is a check that a few layout fonts still compare equal to expected FontStyle values: Arial 9.75 as the Dictionary window font, and bold 12-point MS Sans Serif for the converter "=" label. Another check should confirm that a default-constructed WindowDefinition's font equals MsSansSerif8. Together these show that the defaults and field order survived the rename.